When the disk fills up while a label stack is being saved, the user must not lose the stack already on disk. The same holds for the configuration store written by SaveConfiguration. A failed write should leave the previous file exactly as it was. It should tell the user in a message naming the file. The stack should stay marked as modified so it can still be saved elsewhere. No half-written or temporary file should be left in the folder. Losing a good stack to a full disk is not acceptable.

OnSaveDocument and SaveConfiguration probably write straight into the target file, which needs a look. If so, a write that runs out of space partway has already truncated the old content, and the user is left with neither the old nor the new version. I want both writers to build the complete content somewhere first. Only once every byte has been written successfully should it replace the target. I would rather do that than check free space beforehand, which never covers every way a write can fail. On failure the document path should report "Fehler beim Speichern des Dokuments." with the path. The store should report "Datei konnte nicht geschrieben werden," with StorePath(). OnSaveDocument should return false and leave the modified flag set.

The edge that matters most is the cleanup. If the replacement is staged in a temporary file next to the target, a failed save must remove it. Otherwise every attempt on a full disk litters the folder. Saves that worked before this change must keep producing the same bytes.

A test needs a way to simulate the full disk, so I want a scoped FileSizeLimit helper that caps how much a write may produce. The test saves a small stack, then grows it by fifty labels and adds a symbol entry to m_mapSymbole. Under a cap set to the old stack's size it saves both the stack and the configuration again. It should check that OnSaveDocument fails and that the two messages arrive in that order. Both files must be byte-for-byte unchanged and the document still modified. The temporary folder should hold exactly two files.